The test statement log records only each statement's SQL text. Scoped loads now name their values, such as ":currentUser", instead of carrying them in the text, so tests that check a load is scoped to the signed-in user no longer see the user's id. Tests need to see each statement with its bound values written in, alongside the plain text.

Today StatementLog hooks SQLite's trace and, in OnTrace, keeps sqlite3_sql of each prepared statement in m_statements. Clear empties that list, and Count matches statement starts against it. Now that ClsRecordset binds named values like :currentUser and :currentSession so one text can be kept in the statement cache, that raw text shows the placeholder. The session test that looks for "idUser = <id> AND (" and the plays view test that inspects the Plays loads can't check the real scope from it.

I keep the raw list as it is, because the filter test now expects the placeholder form and Count keys on statement starts. Beside it I record sqlite3_expanded_sql in a parallel m_expanded, exposed as Expanded(). That call returns memory I must free with sqlite3_free, and it can return null (on out-of-memory or an over-long result). In that case I store an empty string so the two lists stay index-aligned. Clear has to empty both lists. A test should pin down that the expanded text shows the signed-in user's id where the plain text shows :currentUser.